Control classes that keep their own attribute tables don't resolve keys in a consistent order. Some search a private table with no base, others match strings by hand, and slide's table isn't chained. Each class should handle its own keys and pass every other key to its base class, so lookup follows the class chain.

Today FindAttribute walks a table and then each base table, returning the first match. YdProgress builds a throwaway table with a null base on every call. YdSlide keeps a file-scope kSlideTable, also with no base. YdMenuElement compares wstrings by hand. The lookup order therefore depends on each class's habits. I want every class with its own keys to expose an AttributeTable() chained to its base's table. Its ApplyAttribute then has to search only its own entries and hand misses to the base's ApplyAttribute, because the base's setters live in the base's switch. A full chained FindAttribute there would return base entries that the subclass switch can't handle.

So I split the inner loop out as FindOwnAttribute and rewrite FindAttribute on top of it. I convert progress, slide and menu element to use it, with an AttributeEntry helper for the enum casts. Menu element's submenumaxheight keeps its own wcstol reading. In the vocabulary test, FindOwnAttribute on the subclass table should find its own key "group" and return null for the base-only key "tooltip".